The asio adapter starts a hidden thread pool whenever it is used with asio::use_future or asio::detached, because every step of an operation runs on the handler's associated executor, and for those tokens that is the system executor. Callers who run their own io_context should be able to keep all the I/O on it, with only the completion going to the handler. A second expect on a busy session should fail cleanly, not throw from the initiating call. It should also be possible to start a child without blocking on its exec, through a call users can name: async_spawn.

Today each operation in the adapter does its work on the handler's associated executor. on_handler_executor wraps every descriptor wait and timer wait with bind_executor(work_.get_executor(), ...), and complete() posts the final call to that same executor. With asio::bind_executor(io, ...) that is fine. With asio::use_future or asio::detached, though, the associated executor is probably the system executor, so the waits and reads run on a pool that asio starts behind the caller's back. The overloads that take an executor only half help: the operation receives it as `io`, but the steps are still bound to the handler's executor. async_expect_exact and async_wait_exit also have no form that takes an executor at all.

The fix I want splits the two roles. Every step runs on the I/O executor `io_`, which is the executor passed in or, for the forms without one, the handler's associated executor. The `step` helper then only keeps the operation alive and binds nothing. complete() posts to `io_`, so the completion never happens inside the initiating call. From there it clears the slot, moves the work guard out and dispatches the handler to the guard's executor. The handler's executor only ever runs the final call, so with use_future nothing spawns a thread as long as the caller uses a form that takes an executor. I add those forms for async_expect_exact and async_wait_exit. I prefer this to special-casing the system executor, since it is one rule for all tokens and the header comment can state it plainly. The comment should also tell multithreaded users to pass a strand.

Second, the expect operation currently builds its pending_expect in its constructor, inside make_shared in the initiation lambda. If the session already has an expect in progress, that throws straight out of async_initiate. The constructor will now only take the handler and executor. start() checks session.expect_in_progress() first and completes with a system_error holding asio::error::in_progress before touching anything. Any other exception from building pending_ becomes the completion's error too. The expect already in progress has to go on untouched, so its searcher must stay in place.

Third, spawning blocks until the exec. The spawn class is gaining a wait_for_exec option, exec_notice_fd() and confirm_start(), so a spawn_operation can force wait_for_exec to false, build the child, and watch the notice descriptor on `io_`. When the fd is -1 or readable, it calls confirm_start. That either returns, or throws what the constructor would have thrown, ENOEXEC for a non-program included. On error or cancellation the child is reset, so the destructor collects it. The notice descriptor is borrowed, so let_go must release it without closing it. As elsewhere, a readiness that arrives before the wait is armed is not reported again, so after arming I check readable_now and cancel the wait to force a re-check. async_spawn takes an executor or an execution context. A requires clause on is_convertible to execution_context& keeps the two overloads apart, and the context form forwards context.get_executor().

The signature list at the top of the header needs the new async_spawn entry. The include list needs asio/dispatch.hpp, and a busy() helper mirrors aborted().

Tests should pin down four things. First, running expect, expect_exact, wait_exit and spawn with use_future, then an expect with detached, all on an io_context, leaves the count of entries in /proc/self/task unchanged. That test should come first in its file so no earlier case has started a pool. Second, a second async_expect_exact on a busy session completes with in_progress while the first still matches, and expect_in_progress is false afterwards. Third, async_spawn hands back a working child, or the start error for a garbage executable. Fourth, cancelling a pending async_spawn ends its child.